The window's background context menu can save the settings controls to a file or load a file's values into them, but it cannot tell an engineer how the window differs from a file. Before writing a unit or filing a report, one wants to know which keys in the window disagree with a saved file, and by how much. A third menu entry, "Сравнить с файлом...", should log each difference, or say that the window matches the file. It only makes sense after a good read from a unit, so it should be greyed until then.

Today contextMenuEvent builds a menu with two actions, save and load, and hands each to handle with savesettings or loadsettings. The header comment says nothing reaches the unit. I am adding a third action and a comparesettings member beside the other two. I enable the action only when settings::lastgood() is non-null, because comparing means something only against values a unit actually sent. The test helper that right-clicks has to learn to report which entries are enabled and to leave a greyed entry unclicked.

I read the controls first with settings::keyvalues(getfields()), as "Запись" would take them. A field it would refuse then raises its usual message before any file dialog opens. Next I ask for a path with askfile(*this, false) and return quietly on cancel. The file's keys come from settings::filekeys. A file names only the keys it changes, so I keep only the window values whose key the file also names. Otherwise every key missing from the file would show up as a difference. settings::differences then pairs the file against that filtered window list.

If nothing differs, I log one line saying the window matches the file, with the native path. Otherwise I log one line per difference: its place from settings::keyplace, then the file value, then the window value. The optional values fall back to 0, which probably never shows since both sides name the key. Tests should pin down that the entry is greyed before a good read, that each difference is logged, that a matching file gives the single agreement line, and that a bad field or bad file is refused with its usual message.